The signpost macros only do anything when signposts are switched on for logging or the logger has delegates. When a tracing tool is recording, such as a trace being written, an attached signpost recorder, or perf or bpftrace listening on the library's probes, a signpost from a call site with the switches off never reaches it. I want call-site signposts to reach any tool that records. When nothing at all listens, each call site should cost one cheap check, so signposts can stay in hot code without measurable overhead. The header's documentation should describe the new behaviour.

Today `signpostGate` returns true only if `kNRXOSLogger_enableSignpost` is set or the logger's `shouldNotifyEvent()` is true. `NRX_SIGNPOST_CALL_` first tests the logger for null, then calls that gate under `__builtin_expect(..., 0)`. The recorder, the trace and the probes are not part of that test. With signposts off and no delegates, the macro never calls `operation`, so the platform layer never emits anything for them. Even on the quiet path, every call site does a null check, a relaxed load of the switch and a call to `shouldNotifyEvent`.

The platform side now keeps one 64-bit word, `gSignpostGate`. It has a `kSignpostRecorder` bit that the recorder slot sets and clears, a `kSignpostTracing` bit for the trace, and the probe semaphore in its top 16 bits, which the kernel raises when perf or bpftrace attach (`kSignpostProbeMask`). I want the macro to test that word first, with a single relaxed load predicted zero, and only then look at the logger. `signpostGate` then also returns true when any of the listening bits is set. That way a recording tool is enough on its own, even with the switch off and no delegates. I could call `os_signpost_enabled` instead, but that is an exported function call at every site, which defeats the point. Keeping the logger null check first would also cost an extra test on the quiet path for no gain.

The new early exit is only correct if the word is nonzero whenever the older conditions could hold. The header comment promises that the macro stops after one load only while no tool records, signposts are off and no live logger has delegates. So the signpost switch and "some logger has delegates" probably also need to be reflected in `gSignpostGate`. I still need to check that whoever sets `kNRXOSLogger_enableSignpost` or adds a delegate also raises a bit in the word. If they do not, those signposts would be dropped silently.

Relaxed ordering is enough, because the load only decides whether to do work. A stale read around the moment a tool attaches or detaches loses or adds a signpost near the switch, and the downstream emit handles an absent recorder. The probe half-word is written by the kernel rather than by us, and the load sees it as part of the same word. A null logger with the gate raised still does nothing. Format arguments remain unevaluated whenever the macro stops early, and the header comment has to say that clearly.

Tests should pin down the following. With signposts off and no delegates, an attached recorder receives events and interval begins and ends from the macros, and stops receiving them after detaching. With nothing listening, the metadata arguments are not evaluated. Switching signposts on, or adding a delegate, still makes the macro call the logger. A null logger with a recorder attached neither crashes nor emits.